The drill keeps no record of how a student works through problems. Nothing tells which problems were begun, how each answer check went, or how each problem ended. It could be passed cleanly, passed after a retry or review screen, failed at an end screen or on a fourth miss, or left unfinished. A learning record window, reached from the start screen, needs this history to show the student's progress over days and weeks.

Today Session tracks the exercise state, the course and the worked-solution stages. beginProblem sets course_ and locks the solution. returnToStart hides the windows. runCheck decides a check and applies its effects. None of these report anything outward. I want the session to tell a listener when a problem begins, when each check is pressed and with what result, and exactly once how the problem ended. A problemOpen_ flag guards endProblem, so a second end is dropped. beginProblem and returnToStart both close any open problem as Abandoned before going on. A problem that is already passed or failed stays closed.

The outcome is worked out in noteCheck, which runCheck calls before setState and before the effects are applied. It reads the effects rather than hooking into window opening. That keeps the meaning tied to the check: a ReturnToStart effect is a failure. That matters because returnToStart would otherwise record it as Abandoned, and calling noteCheck first means Failed wins and the later Abandoned is ignored. Opening the check's selection or selectionOtherwise screen marks the problem helped. Opening its end screen fails it. Opening the course's new passed window ends it as Helped or Passed. CourseDefinition gains passed and a title for the record. Tests should check that each path gives one problemEnded with the right value, that a fourth miss records Failed rather than Abandoned, and that starting a new course mid-problem records Abandoned.